Making a certificate or sticker opens the workshop settings twice: once when the certificate data is gathered and again when the missing workshop details are checked. The document step should read the settings only once for both purposes, and issued documents should stay the same.

Right now certificateData() builds its own const storage::SettingsRepository to read the workshop mark, name and the other fields. The static missingWorkshopDetails() then reads the same settings separately after the files are written, so one createDocument call makes two settings connections. I plan to create a single SettingsRepository in createDocument, after the form check passes, and pass it by const reference to both helpers. Both signatures in the header change. The header gets a forward declaration of storage::SettingsRepository next to the other repositories, so it does not have to include the settings header. missingWorkshopDetails can stay static because the caller supplies the settings. One edge case: because both reads now come from the same object, the warning about empty workshop fields should describe the same settings that filled the document.

A test should check that a certificate made with complete settings carries the workshop fields as before. With an empty required setting, the document should still be created, and the warning should name that setting's label.